The dynamics stage does more work per sample than it needs to. Values that only change with the block parameters are recomputed on every sample: the release span, the complements of the attack and release poles, and the punch gains and mix amounts. The level stage also calls pow every sample for its pull towards the track, even though its input sits still whenever the track level is clamped. I want this per-sample path cheaper, but the output must stay identical to the bit, so that renders and existing reference tests do not move.

Today `dynamics_prepare` fills a `DynamicsBlock` once per block, but the per-sample functions still derive values from it. `compressor_sample` computes `b.release_slow - b.release_fast` each time it releases, and its attack step goes through `follow` with `b.attack`. `level_stage_sample` picks between `b.attack` and `b.release_fast` for the voice peak follower, calls `std::pow(a2 / 0.112f, 0.46f)` for the pull towards the track, and, when punch is on, rebuilds `1.0f + 0.065f * pv`, `0.1f * pv` and the other punch factors from `b.punch`. None of these depend on the sample.

My plan is to move the constants into the block. I will add `release_span`, `attack_take` (1 - attack) and `release_take` (1 - release_fast), and five punch fields, each defaulting to the value that a zero punch or a neutral follower gives. The bit-exactness question matters here. `0.1f * pv * voice_low` already evaluates left to right as `(0.1f * pv) * voice_low`, so storing the product keeps the same rounding. The same holds for the gains and for `release_fast + z * span`. For the attack step I will write `b.attack * s.comp_env + b.attack_take * ax` directly. The voice peak will go through a `follow` overload that takes a `FollowerRates` carrying both poles and both complements. These are bit-identical only if `follow` computes its complement as `1 - pole` and combines the terms in the same order. I still need to check `follow` in the math header before relying on that.

For the pow, the block cannot precompute it, because `a2` comes from `track_level`. But `a2` is clamped to the range 0.042 to 0.185, and while the track is very quiet or very loud it stays pinned at a bound for long runs. A small memo that returns the last result when the base is unchanged saves the call in exactly those stretches and stays exact, since it returns the same float pow gave before. It has to live in `DynamicsState`, because it carries history. `DynamicsState` has a defaulted `operator==`, so `PowMemo` must be equality-comparable too. That also means two states that are otherwise equal can compare unequal if their memos differ. I need to look at where state equality is used, probably in tests, to see whether that matters. The second pow, on `target / f`, varies with the peak follower, so memoizing it would rarely hit, and I will leave it alone.

I considered turning the pull exponent into exp and log, or using a polynomial approximation. Either would change bits, and the aim is no audible or numeric change, so I rejected both. I also did not cache the per-sample punch filter outputs; they are real signal and must run.

Edge cases: when punch is off, the new fields still hold the values computed from `b.punch`, but the `punch_on` check returns early anyway. The first sample after a reset must not return a stale memo value, so a default `PowMemo` has to miss on first use. The NaN behaviour of the memo's comparison also needs a look, so that a NaN base cannot stick.

Tests should render the dynamics chain with a spread of parameters, with punch on and off and with track levels both clamped and moving, and compare the output to the bit against the current code. They should also include a long stretch at the clamp bound to exercise memo hits, and a reset in the middle of the stream. A direct check that the attack and release forms match `follow` exactly for sample inputs would pin down the rewritten envelope step.